The names in the code follow a mix of styles. Types carry a leading "T", data members a leading "F" or plain capitals, and free functions and methods start with a capital letter. The tests copy the same habits in their fixture members and case tables. None of this matches ordinary Qt/C++ style, and it makes the code harder to read and extend.

I want one convention used throughout, tests included. Type names should be in PascalCase with no prefix. Functions, methods and plain struct fields should be camelCase. Class data members should be marked `m_`. Behaviour must not change at all.

The settings-location header is moving to the new convention. Its struct `TSettingsLocation` loses the prefix. Its fields `SetupFolder`, `ProjectsFolder` and `InUserFolders` become camelCase. `LocateSettings` and `HomeFolder` become `locateSettings` and `homeFolder`. The main window constructor already calls the new names. The test for that header still uses the old spellings everywhere, so it will not compile until it follows.

Right now the fixture `SettingsLocationTest` holds `Root` as a `fs::path` and `Program`, `Config` and `Home` as strings. `SetUp` makes a temporary folder with `mkdtemp` and creates a "program" folder inside it. `TearDown` restores owner permissions on that folder and removes the tree. `PermissionsBind` probes whether a read-only folder really refuses writes to this process, so the permission cases can be skipped when it does not. The case table in the second test uses capitalised fields: `What`, `SetupExists`, `SetupWritable`, `FolderWritable`, `InUserFolders`.

I could add type aliases and forwarding functions under the old names, so the test keeps compiling untouched. But that leaves two names for the same thing, and the aim is one convention. So I rename outright. Fixture data members become `m_root`, `m_program`, `m_config` and `m_home`, matching the `m_` form the emulator-launch tests are taking. The helper becomes `permissionsBind`. The case-table fields become plain camelCase without `m_`, because they are struct fields and not class members. This mirrors how the header treats `SettingsLocation`'s fields.

Some things stay exactly as they are. Test names stay, since they are identifiers gtest reports and renaming them adds nothing. `kInstalledMark` keeps its `k` constant form. The setup.ini contents, the "gone/" path, the "kavro-projects" and "projects" suffixes, and the case descriptions and skip message are not touched. One assertion in the loop compares `projectsFolder` against a ternary of the two expected paths. With the longer member names that line no longer fits the width, so I wrap the `<< c.what` onto its own line. I must not alter the expression while doing so.

Beyond this file, other code probably still uses the old names. The emulator-launch tests and their `TempFolder`/`writeFile`/`readFile` helpers are moving with this. The main window's members and its use of the renamed view header are moving too. Other callers of the settings functions or of `HomeFolder` still need a look, and a project-wide search for the old spellings would catch them. Each renamed header and all its users have to move together, or the build breaks part-way.

No new test is needed, because nothing should behave differently. Both existing tests should pass unchanged in meaning. A writable program folder keeps setup.ini and "projects" there. The installed mark sends both to the config folder and `~/kavro-projects`. A missing folder still reports itself as the setup folder. Each of the four permission cases lands where its table row says. If any assertion changes outcome after the renames, I have slipped and altered logic, not only names.